The decoder-only benchmarks for the BMP and TGA loaders report a bare time per decode, and nothing in the output says whether that number is good. A reader cannot tell how close the decoders run to what the machine can do at all. I want each decode-only benchmark to show a plain memory copy of the same file beside the decode, in the same way the other benchmarks in this file already pair a load with a plain fread or memcpy. Then the result reads as overhead against the machine's copy speed and not as an absolute number that means little across machines.

Right now decodeonly reads the file into memory once, then loops over the benchmark state calling the decoder on slot 3 with mipmap 0. It skips with "the image was not accepted" if the call returns false. It uses automatic timing, so the reported figure is just the decode. The other benchmarks here (tga1024, bmpbatch, mipmapchain and the rest) already go through the sidebyside helper under UseManualTime and set the load beside a plain fread or memcpy. The decode-only case is the odd one out, which is why its number carries no reference point.

The natural fix is to route decodeonly through sidebyside too, with "decode" as the main case and "memcpy" as the comparison. The decode lambda returns whether the decoder gave exactly 1. That matches the decoder's int return and lets sidebyside handle the failure report the old loop did by hand. I need to check that sidebyside reports a false return the way the old SkipWithError did. The memcpy copies the file bytes into a buffer sized by texturebytes(side, side, 0), which is the slot's level-0 size. Copying the file, not writing a full-size texture, keeps it a fair "touch the input once" floor. The buffer is the slot's size so the destination footprint roughly matches what the decoder writes. I call benchmark::ClobberMemory after the copy so the compiler cannot drop the memcpy as dead.

There are edge cases in the sizes. A 24-bit BMP is smaller than the 32-bit slot buffer. A TGA file with its header could in principle be a little larger than the slot, so the copy length is std::min of the file size and the buffer size. That needs <algorithm>. I should confirm that texturebytes and side are already defined in this file or in a header it includes, and that they describe the 1024x1024 images used here. Because sidebyside sets the iteration time itself, both decodeonly registrations have to gain UseManualTime. Without it, the reported time would ignore what the helper measures. The stbimage benchmarks keep automatic timing and stay as they are. The header comment at the top of the file should also say that the decoders are now timed beside a memcpy.

To check the change, I run the benchmark and confirm both decodeonly entries report decode and memcpy figures with sensible magnitudes, with memcpy the smaller. A decoder that rejects the file should still surface as an error, not as a fast timing.